Comparing a game folder now hashes many files on a few long-lived threads, each probably reusing its buffers from one file to the next. The tests should prove that a file's hash never depends on what that thread hashed before it.

The existing HashFile tests each hash one file on a fresh path, which would pass even if data from an earlier call leaked into a later one. With the comparison spreading file checks over a pool of helper threads, a single thread now hashes a long run of files of any size. If HashFile keeps per-thread buffers, a leftover tail from a longer file could be folded into a shorter file's sum. This would show up as a file wrongly judged damaged or present.

I want one test that hashes, on the same thread, sizes that fall and rise around the block boundary: several blocks plus a remainder, 0, 1, exactly two blocks, one under a block, and small even sizes. Each file must match FileListHash of its bytes. After each file, a missing file must still hash as the empty string, since the comparison relies on that.